When a scale, chord or phrase file contains a line with an enormous name, for example a megabyte of text, the program lays the whole name out in the item list and in the staff's title. The window then freezes for seconds. Names should reach the list and the staff title already cut to a sensible length, marked with an ellipsis, so a bad file cannot stall the interface.

Today the catalogue reader keeps every field whole. Each line goes through SplitLines and CleanFixedText as a full std::string copy, and the list builder turns each name into a QString plus a trailing space. A single huge name therefore travels uncut into the combo box and into the staff layout's title mark, and laying it out is what stalls the window. I plan to cut the text at two points. When reading, a field keeps only text_limits::MaxFieldChars characters, counted as whole characters so that a surrogate pair or a multi-byte UTF-8 sequence is never split. I also avoid copying megabyte lines at all by working on views of the text. When showing, names pass through DisplayLine, which probably adds the ellipsis. Clipping only in the widget would still leave the reader copying the whole line, and would still leave the staff title uncut.

The main test in this window-level file writes a scale.txt with a name of 1<<20 'A' bytes. It turns on the score and checks three things. The combo's first item must be 255 'A's followed by "…" and a space. The staff layout must exist. Its title mark must be "C " followed by the same cut name. The reader's own tests need to pin down that three-byte characters and surrogate pairs are each cut at the limit, and that the lines after such a field are still read.